The standard Qt dialogs (file pickers, message boxes, their buttons) appear in English, while the rest of the editor speaks Japanese. They should use Qt's own Japanese texts at startup, so that users see one language throughout.

Today main creates the QApplication, sets the organization and application names, and goes straight on to the arguments and the start file. No translator is installed, so every built-in Qt dialog falls back to English. Our own strings are already Japanese, like the "開く" and "イメージファイルを選択して下さい" titles the startup tests check. Only Qt's stock texts are missing: Cancel, Open, Yes and No.

I want a QTranslator installed right after the application object exists and before any window or greeting can open a dialog. The translator has to outlive the event loop, so it belongs on main's stack next to qapp rather than as a temporary. Finding and loading the Qt catalogs depends on where the Qt translations live, and a missing catalog should quietly leave English in place. I'll keep that in a helper in app/QtTranslations.h, so main stays short and tests can call it too. A test should check that the helper tolerates an absent catalog and still starts the app.